On Windows, the hint shown when the program lacks permission for a port shares its text number with the hint used on other systems, although the wording differs. A translation meant for one system therefore appears on the other. Each should be translated on its own.

Today PermissionHint passes kTextPermissionHint to OwnText on both branches. The Windows branch supplies its own default wording, about running as a user who may use the port or asking the administrator, and the other branch supplies a different default. OwnText probably looks the number up in the user's language texts and falls back to the default only when nothing is found. So once a translation exists for that number, Windows shows the text written for the other systems, and one translation cannot fit both. Rewording the two defaults to match would not help, because the advice really differs by system.

I'll give the Windows hint its own number, kTextPermissionHintWindows at settings::kOwnTextSerial + 14, the next after kTextAmbiguousHint. The other branch keeps kTextPermissionHint. I still need to check that nothing else in the own-text range already uses +14, and to add the new entry to the language files so Windows users get a translation. A test should pin down that, with a translation supplied for each number, the Windows build shows the Windows text and the others show theirs.